Locating a record in a client dataset by a text key scans every row of the current order, even when the rows are already sorted on that field. On large datasets, locate by the sort field should narrow the search quickly and not walk the whole view, and it must give the same results as before.

Right now TurClientDataSet::locateRecord builds a FilterExpression from the key fields and values and hands it to findRecord, which walks the whole view from the start. When the view is ordered ascending on the first key field, and that field is text, every match sits in one contiguous run. So I can binary-search that run and have findRecord test only the positions [from, to). The expression still decides each candidate inside the run, so the extra key fields and the filter options keep their meaning. The dataset has to expose a range query that returns nothing when it cannot tell, and findRecord needs a ranged overload.

There are edge cases. A null or invalid first value skips the narrowing. Text containing '*' goes to the full scan, because the filter syntax may read it as a prefix mark. Prefix matching applies only with PartialKey and a single key field, since the range's prefix mode ignores the other keys. A case-insensitive locate on a case-sensitive order must fall back. Tests should check that located positions match the full scan for exact, partial, case-insensitive, '*' and multi-field keys, and for duplicate runs.